When the icon theme has no icon for a sound file's MIME type, the notice falls back to a small picture that is painted in code: a grey-outlined page with a teal note on it. It looks crude and does not match the rest of the program's artwork. The program ships its own SVG picture of a sound file, and the notice should use that picture as the fallback. The fallback should still be 32×32 with a transparent background, so the notice looks right on desktops whose theme lacks sound-file icons.

Today fileIcon looks up the theme icon by the file's MIME iconName and then by its genericIconName. When both come back null it calls drawnFileIcon. That function paints a 32×32 transparent pixmap by hand: a five-point polygon for the page, plus an ellipse and a thin rectangle for the note. I want to replace that drawing with the program's own file.svg, rendered into the same 32×32 transparent pixmap. The theme path stays as it is. Only the fallback changes, and its comment should now describe it as "the program's own" picture.

The picture lives in a resource file that is built into a static library. That means its resources are not registered on their own, so I have to call Q_INIT_RESOURCE(files) before loading ":/files/file.svg". The macro must be called outside any namespace, so I wrap it in a small static function at file scope, right after namespace files closes, and call it from the anonymous-namespace helper. The about box already does the same thing with its own initResources, so I follow that pattern instead of registering elsewhere. Rendering through QSvgRenderer needs QSvgRenderer included here. The build probably has to link the Qt SVG module and include the files resource in the library; that still needs a look.

If the SVG fails to load, the renderer draws nothing, and the result is an empty transparent 32×32 pixmap rather than a crash. A test should check that the fallback pixmap is 32×32 and not fully transparent. That confirms the resource is registered and the SVG actually renders.